When the disk stops answering while either list on the PAN window is painted (the party list, or the grid of the chosen party's rows), the user is told once and the unread rows are drawn empty. That part is fine. But once the disk reads again, those rows should come back at the very next paint, without the user having to scroll or click. Repeated paints during the failure must not raise further messages either. Opening the window should also no longer be what rebuilds the party buckets; opening the statement should leave them in place.

Today `frmPan::Form_Load` calls `KeepPartyBuckets` on the work database before filling the party list, so every open of the window keeps the bucket record itself. I am moving that duty out of the form, and the test comment I add says opening the statement leaves the buckets kept. Any test that writes Tran directly and then opens the form now has to keep the buckets itself. The 450-party test inserts its rows with a recursive INSERT, so it needs a `KeepPartyBuckets(st.db())` call before `frmPan` is built. Otherwise it would run without a whole record and take a different paging path from the one it means to check.

The behaviour I want pinned down is recovery after a failed read during a paint. Both views page their rows through the database. A page read that fails should produce one message and empty cells. It must not leave that page marked as read and empty, and a later paint should try it again. I suspect the paging and proving are where a failed read could stick. `readKeyedPage` proves every bucket from `b - 1` through `last`. `ProvePartyBucket` always recounts, so a paint at the far end of the list does a lot of reading, and any of those reads can be refused. Other parts of this work reduce that: only buckets whose counts matter get proved, and a cheap count check comes first.

The test is data-driven over the two view names, `lstDeductee` and `flxDetails`, so one body covers both. I build 3000 parties and then add 3000 rows for one extra party, 'A PARTY OF MANY ROWS'. That makes the party list and that party's grid long enough to need paging. I keep the buckets and reopen on a `RefusingDisk` that fails reads. After clicking the first party, I check that the grid has 3000 rows. Then I set the disk's room to 0, scroll to the bottom, and repaint three times.

The assertions are these. Refusals actually happened. Exactly one message was shown across all three paints. The last row's text is empty. Then I restore the room and repaint once, with no scroll or click. The last row must now read `PartyName(3000)` for the party list, or "13000" for the grid. The message count must still be one, so recovery does not show a second message.

An edge I watch for is the scroll itself triggering the read before the disk fails. That is why the room is set to 0 before the scrollbar moves. Calling `Settle` after each repaint lets any queued retry or message run before I check. The bench's new `ms` argument is separate from this test. It only keeps the window on screen so I can look at the paging by eye.